At startup the application prepares two databases: the main one and the print one. Today, if the print database is damaged or cannot be opened or completed, startup aborts with a "damaged database" warning, exactly as it would for the main database. The main database is essential. The print database only matters when a screen actually prints. Startup should fail and warn only when the main database cannot be prepared. A problem with the print database should not block the program and should not be announced at startup.

Right now prepararBase handles both files the same way. If the file is missing it calls the creator, deletes the partial file and warns if that throws. If the file exists it opens it and runs Esquema::asegurar, warning through avisarDanada and returning false on any failure. prepararCarpetaAplicacion chains the two calls with &&, so a bad DbPrint aborts the whole startup. That coupling is the problem: printing is optional at this point.

I considered catching the error around the second call inside prepararCarpetaAplicacion. That doesn't work, because prepararBase already shows the warning before it returns. Splitting the function would duplicate the create/open/ensure logic. So I'll give prepararBase a bool avisar and collect the error text in one local. Each failure path (creation throws, open fails, asegurar throws) records its message. The function then falls through to a single spot that warns only when avisar is set and returns false. The success paths return true early.

prepararCarpetaAplicacion will pass true for the main base and return false only if that one fails. It calls the print base with false and ignores the result. Whoever opens BaseImpresion when a screen prints will meet the failure there; that code probably still needs a look. Some things stay the same: a file that fails during creation is still removed, and a damaged existing file is left untouched. Tests should pin down the first-run case: no messages, seguir true, both files created. They should also cover a corrupt DbPrint.mdb not stopping startup and a corrupt Db.mdb still warning and failing.